Pressing Ctrl-C during a large import does not stop it promptly. Reading a big JSON results document or a JSON Lines file keeps going trial by trial until the whole input is read. An interrupted command should give up quickly and not spend time finishing work nobody will use.

Today both import_results_document and import_json_lines hand every parsed trial straight to sink.add(reader.read(...)), with nothing between trials that looks at whether the command was cancelled. A cancellation signal only takes effect after the loop ends. On a file with many trials, that is the bulk of the runtime. Other importers and commands are probably getting the same treatment through a shared throw_if_cancelled from records/cancellation.h. I use that helper here too rather than returning false. A false return already means "not this format" or "unreadable", and turning a cancel into that would be misreported. An exception unwinds cleanly to whatever handles cancellation at the top.

The check goes just before each sink.add. In the document path it sits after the expected-results estimate, so the sampling still happens. In the lines path it sits after the OTLP detection, so a rejected line returns as before. Each check is cheap next to reading a trial. A test should cancel partway through a multi-trial input and confirm that the import throws rather than returning a partial or complete result.